The app directory mixes the top-level window shell with reusable widgets, controls, input and accessibility helpers, and the FIR send bar sits under designer. That makes ownership unclear. Split them into a shell area and a shared UI area, and keep this test and the others compiling.

This test includes MainWindow, Encoder and KeyboardFocus through the app/ prefix, next to editor/ and link/ headers. As part of the wider reorganisation, MainWindow (along with ConsoleView, Sidebar, StatusBar and the like) moves to shell/. The reusable controls and input helpers, Encoder and KeyboardFocus among them, move to ui/. So the app/ includes here no longer resolve. The fix is purely mechanical. I point each include at its new home and keep the include block sorted alphabetically, so shell/ falls after link/ and ui/ falls after support/. I am not adding forwarding headers in app/. Other tests and headers are being updated in the same sweep, and shims would only hide stragglers.

The using-declarations and the test logic stay as they are, because only paths change. Any remaining app/ includes elsewhere in the project still need a grep. The build system's include directories and source lists probably need the new directories too. The test itself proves the move: if this file compiles and its existing cases still pass, the move worked, and no new assertions are needed.